The reference screens build their list boxes by going through an intermediate list of items. Every row is first turned into a key plus a list of texts, and only then into the list box entries. This costs time and memory on large reference tables, and it happens again on every refresh. The data module should be able to hand the list boxes entries read straight from the fetched rows. Those entries must match what the item list gives today: the same rows, in the same locale-aware order. A failing statement must be reported exactly as it is now.

Today FillList opens a statement on DB, makes sure the transaction is started, and binds the codes and values in LookupList mode. It then fetches every row into a TPListItem, taking the key from column 0 and the texts from the remaining columns. The fetch sits inside a try block. When a Failure is caught, the failing SQL and the error message are passed on, unless the failure is an fb::ConnectionLost, and the exception is rethrown. The form side (TFmRefBase::FillList and RefreshList) takes those TPList rows from ListRows and converts them again. I want a way to visit each fetched row directly so another shape, such as the list box entries, can be built without the TPList step.

I don't want to copy the try/catch and the reporting into a second fetch loop. So I'll move the open, bind and fetch loop into a private template, forEachRow, that calls a visitor for each row. FillList becomes one visitor, so its behaviour stays the same. A public ForEachListRow takes a std::function and passes empty codes and values. Keeping the template private means the header only needs a forward declaration of fb::Statement, and outside callers pay for the std::function type erasure without it ever reaching FillList.

Elsewhere, the reference data module probably needs a ListEntries built on ForEachListRow, with the forms switched over to it. The key test is that ListEntries gives the same rows, in the same order, as the item list does now, under the C, en_GB and de_DE locales. The test names should include umlauts, duplicates, shared prefixes, an empty name, characters outside the BMP and private-use characters, and a second column that influences the sort where the texts are joined.